The DXF importer currently drops SPLINE entities, so any outline drawn with splines loses those boundaries and its area and other properties come out wrong. Splines, including rational ones with weights such as an exact circle, should import as geometry accurate to closed-form values.

Today `addSpline` only closes any open polyline and then calls `ignore()`, so the control points, knots and weights never reach the importer. I need to record degree, the closed flag, layer, control points with weights, fit points and knots, and then turn them into straight edges when `endEntity` runs. Drawing the control polygon or just joining the fit points would be simpler, but a rational circle's control polygon sits well outside the curve. So I evaluate with de Boor's rule in homogeneous coordinates and halve each knot span until each piece's midpoint lies within a hundred-thousandth of the control extent of its chord. Only a spline with no control points joins its fit points straight. Repeated knots give zero-length intervals, which need a guard against division by zero.

The test should use a rational spline circle. It expects the figures of a 40-by-40 region, centred on the origin, minus a radius-10 disc: area 1600 − 100π, second moment 40⁴/12 − π·10⁴/4, and 2π·10 for the curved length. The flattening error has to stay smaller than the comparison tolerance.